Several render plug-ins repeat the same boilerplate. GWheel, TextureLight, GTunnel, GBlob, PictureMove, GWire and Rail each create their "明るさ" and speed-style float sliders by hand, setting the same default at both value indices. Each one also ends Render by turning off alpha blending and clearing the texture and pixel shader. These copies can drift apart over time. I want every layer plug-in to build its float parameters and restore device state after drawing in one common way. Names, defaults and visible behaviour must stay exactly as they are.

Right now CVym_GWheel_Render::SetProperty calls action->NewVariable(name, 1, 0) to create "回転速度" and "明るさ". It casts each result to CQel_FloatValue and calls SetValue(0, 0.5f) and SetValue(1, 0.5f). At the end of Render it sets ZENABLE and ZWRITEENABLE back to TRUE. It then turns off ALPHABLENDENABLE and clears texture stage 0 and the pixel shader. TextureLight, GTunnel, GBlob, PictureMove, GWire and Rail do the same float setup and teardown, differing only in names and defaults (GBlob's brightness is 1.0f).

I'll use the shared helpers from LayerValues.h and SimpleLayerEffect.h. NewLayerFloat(parameter, name, default) replaces the three-line float setup, and CSimpleLayerEffect::EndLayerBlend(device) replaces the three-line teardown. I'll convert only the plain float sliders. Enum and color values keep their own setup, because they carry candidate lists or other per-parameter configuration. Before relying on the helpers, I still need to check that NewLayerFloat passes the same 1, 0 arguments to NewVariable and writes the default to both indices. I also need to check that EndLayerBlend resets exactly the same three states and nothing more. If it resets more, call order matters. GTunnel resets Z after the teardown, while GWheel resets Z before it.

A test should pin down a few things. Each converted parameter keeps its name and the default it had before at both indices, including GBlob's 1.0f brightness. After Render returns, alpha blending is off, texture stage 0 is null and the pixel shader is 0. The Z-buffer states stay enabled in GWheel and GTunnel.